Schedule errors in the exchange code are built from free-form string literals, such as "encoded tile horizon mismatch" or "truncated SENDPICP payload". The same literals are copied again in the tests, in validation code, in route timing and in diagnostics. A typo in one copy silently breaks a comparison, and renaming a message means hunting down every copy by hand. Every schedule failure reason should be a single named, shared value that production code and tests both refer to. The error text users see, such as "exchange schedule is not encodable: sender delay", must not change.

In this validation file, each failure path calls ExchangeError::schedule with an inline literal. check_known_instructions rejects UnknownOperation with "unknown encoded exchange instruction". check_controls logs the mismatch and then returns "encoded incoming-control mismatch". check_sender_rows fails with "encoded sender interval mismatch" when the sends covering a row's payload are not joined or do not end at payload_end. check_outgoing_inside_rows uses "unexpected encoded outgoing interval", and validate uses "encoded tile horizon mismatch" when program.cycles differs from horizon. The test tables repeat these strings word for word. Nothing ties a test expectation to the string that is actually produced, except that the two happen to be spelled the same.

I want each message spelled once, as a named constant under reason::, and I want both the call sites and the tests to use those names. The ExchangeError tests still expect the rendered message "exchange schedule is not encodable: sender delay" and the debug form Schedule("sender delay"). So the constants must carry exactly the current text, and schedule() must keep accepting them the way it accepts literals today, probably as a string view. I'm keeping the string payload rather than switching to an enum of reasons. An enum would change the shape of ExchangeError, its equality and its debug output, and that is more than this cleanup needs.

The same conversion applies elsewhere: route timing ("sender event horizon overflow", "sender payload"), the diagnostic address and horizon overflows, and the decoder's "truncated SENDPICP payload". Tests outside the namespace have to qualify the names as ipu_exchange::reason. The existing tests already pin the ordering, for example that the horizon is checked before anything else, and that each error is still produced. They also pin that the message text is unchanged, so no new test logic is needed.